The room cards and pictures on the rooms map are coloured by a fixed brightness setting per hue, so their real lightness swings with the colour. A yellow room comes out much paler than a blue one, and the white room name printed on it is hard to read on the light ones. The map's background is also a generic pale backing, on which the white lock prices and the new-room greeting do not stand out well. Every room's card, picture and mark should have the same perceived lightness whatever its hue. The map should get its own mid-toned ground that keeps white text legible.

Right now PaintRoomPlanPicture colours each room with HueColour at a fixed value: 0.8 for the card, 0.86 for the coloured body and 0.48 for the mark's ink. Value is not lightness. At the same value, a yellow is far brighter to the eye than a blue, so the cards' real luminance depends on where RoomHue's golden-ratio spread happens to land each room. The white name is lit on a light card, and on the yellow-ish rooms there is too little difference between the letters and the card behind them. The card comment already says white letters should still differ from it, but that only holds for some hues.

The fix I want is to pin luminance rather than value. I'll compute WCAG-style relative luminance from an 8-bit colour, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and then bisect on value for a given hue and saturation until the colour reaches a target luminance. Twenty halvings are far finer than an 8-bit channel can resolve. Bisection is valid because, for fixed hue and saturation, raising the value probably scales every channel up, so luminance rises with value. That still needs a quick check against HueColour. I could instead lower the fixed values or switch to HSL lightness, but both stay hue-dependent, which is the actual fault. I'll set named targets: 0.5 for the card, 0.4 for the picture, 0.12 for the mark and 0.36 for the ground, so the intent sits in one place. The silhouette stays as it is: the dark body, its near-black edge and its ink at HueColour(hue, 0.55, 0.55) are untouched.

One edge case is a target that cannot be reached. For a strongly saturated blue, even full value may stay below 0.4 at saturation 0.42. The search then just drifts to the top of the range and returns the brightest colour available, which is acceptable. It never overshoots into a wrong hue. A target near zero would similarly settle at the bottom. I need <cstdint> for std::uint8_t in the linearising lambda.

The map's ground also needs its own painter. PaintRoomsMapGround fills a sage green with hue 0.27 and saturation 0.22 at the ground luminance, chosen to sit apart from the locks' tan. It adds a border of at least 2 pixels, or a sixtieth of the shorter side, in a darker shade. It has to be declared in the header, and the picture rule for the map image has to move from PaleBack to a RoomsMapGround look. The switch that turns a look into pixels still needs a look, to make sure that case calls the new painter.

A test should paint cards and pictures for many room indices and check that the measured luminance of the result sits within a small tolerance of each target across hues. Where a target is out of reach, it should check that the result is the full-value colour. It should also pin the ground's fill luminance and its border width for a few sizes, including small ones where the minimum of 2 applies.